A freshly written sample installation currently comes with an empty record folder. When the home page loads or an exercise starts, the program reads several record files (saved random papers, bookmarks, wrong questions with their flags, exam results, input method, learning progress). Each one that is missing is reported as a failed read. The sample bank should instead start with the records of a candidate who has done nothing yet, so that a new installation opens cleanly. Any record file the candidate already has must be left untouched.

Today writeSampleBank writes the data folder and leaves the record folder, ksdata/, empty, or leaves an existing one as it is. The home page creates only the progress file on its own. The other record files are simply read, so on a fresh installation each read fails and gets reported, and this happens again at every exercise start. The cause is missing files, not bad data. The fix is to seed each file with its "nothing done" content, and to do that only when the file is absent, because an existing file holds the candidate's real history.

The contents follow what the readers expect. The saved random paper, the bookmarks and the wrong-question files, with their flags, start empty. The exam results file gets 30 slots, each three lines: the "not yet examined" text, a score of 0 and "E". The input method file holds a single "0". For progress I reproduce the home page's own layout: 25 unit lines followed by one empty line. For a unit below UnitCount the line has one 'F' per task, capped at 42; later units get an empty line. I write the progress file myself rather than leave it to the home page, so the first run sees a consistent state. An existence check before each write keeps reruns harmless. The header comment on writeSampleBank needs updating to say the record folder now describes a new candidate.

A test should pin down several things: the five files exist and are empty, the results file has 90 lines in the right pattern, the input method file is exactly "0", and the progress file has 26 lines whose unit counts match the task files and end with an empty line.